The thumbnailer brings up a full GL driver even for a model that gives it nothing to draw. Examples are a scene whose nodes hold no shape, or a shape whose triangle collapses to a single point. The driver costs tens of megabytes and a noticeable fraction of a second, all to produce a picture that is only the cleared background. An archive entry whose record claims a huge size for such a model should also stay small in memory.

The wanted behaviour: these models produce exactly the picture GL would have produced, which is the background colour, byte for byte. The program should use far less memory doing it.

Right now `Render` loads the model, checks that there is a root object, and then always sets up interpreted vertex shading and a `TDrawContext`. Only after that does it compute `SelectionBounds` to frame the camera, clear the frame, draw and read it back. So a model with no drawable vertex still pays for the whole GL bring-up, and the result is a frame holding nothing but the clear colour. The clear colour is a literal in `TSceneRenderer::Init`.

My plan is to compute the bounds once, before any GL work. When they are empty I return a picture filled with the background colour, and the same bounds go on to frame the camera otherwise. For the output to match what GL would give byte for byte, the colour must come from one shared definition. So I move the clear colour into a `ViewBackground` array that `Init` uses too. I build the pixels the way GL stores a cleared RGBA8 buffer: each channel is scaled by 255 and rounded with `lround`. I could have kept the GL path and only skipped the draw call, but that keeps the driver cost, and avoiding that cost is the whole point. Relying on `bounds.Empty` is an assumption: it has to be true exactly when the draw would send no vertex. I probably need to check how `SelectionBounds` treats a shape whose corners all sit on one point. A zero-volume box is not empty, so that case still goes through GL and shows the background.

That point model gives a natural reference for the test. Thumbnailing it runs the GL path, and its PNG must have a model share of zero. Then a NIF whose nodes hold no shape, and an archive whose entry claims 1 GiB for it, must both produce PNG bytes identical to that reference.

Memory needs a measurement. The nifdump test already measures peak memory with its own fork and wait4. I'll move that into `RunProgram`: `WaitUntil` calls `wait4` and `TProgramRun` gains `PeakKiB` from `ru_maxrss`. Then nifdump's runner can shrink to a call to `RunProgram`. The memory check runs the program directly, not through the sandbox, because processes in between would hide the child's figure. It must stay under 64 MB. I'll skip it under AddressSanitizer, whose shadow memory would swamp the number.